The tree and list panes are tangled with the main window and with each other. The tree reaches into the frame for first-run setup, stores raw group pointers in its items, and fills the document's group list itself. The list asks the frame for the tree's selection and for a progress bar. On exit the frame has to tear document data down in a fixed order. A file error or other exception thrown while a command runs also escapes uncaught.

Wanted: panes that depend only on the document and on a small set of services from their host window. A failing command should show a message, and the program should carry on with its data intact.

Right now CLeftView and CRightView both take a CMainFrame reference and use it freely. On first update the tree calls m_frame.RunFirstRunSetup, registers itself in m_doc.m_pTreeView, reads the groups and pushes them into m_doc.m_groups. Each item holds a void* to its GroupRecord. In FillList the list pulls the selected group out of m_frame.GetTreeView, walks m_doc.m_users by hand and builds a CStatusProgress on the frame. When its selection changes it calls m_frame.UpdateCommandStates directly. Because the views own pieces of the document's state, RunExitSteps has to call ReleaseRows, ReleaseGroups and DeleteAllUsers in the right order before saving column widths.

I want the dependencies to run one way. The document owns groups and users. The tree observes it, registering in its constructor and unregistering in its destructor, and builds nodes from m_doc.Groups(), keeping the group code and name as bytes on each item instead of a pointer. The list asks the document for SelectedGroupCode and lets its model fill itself. Whatever the panes need to tell the frame goes out as signals: groupSelected, captionChanged, commandRequested, statusTextChanged, peopleSelected, infoTextChanged. The frame wires these up in one place right after CreatePanes. The only service the list still needs from its host is a progress report. I give the frame a narrow PaneHost interface with StartProgress, which returns a CStatusProgress behind a unique_ptr, so the list never includes the frame's header. I could have kept passing CMainFrame and just moved code around, but then the views would still need the frame's header and could keep reaching back into it.

Some details need care. The info pane can be absent (m_bNoInfoPane), so I connect the two infoTextChanged signals only when m_info is not null. When the tree is rebuilt, clear() deletes every item, so the tree must also drop m_dropTarget and m_hSearchStart or they will dangle. The list no longer reads the search state from the frame, so SearchAcrossGroups passes m_nSearchField, m_strSearchText and the direction into FindNext. Selecting a group must still save the current column widths before refilling, as before. Because rows now shift under the model's own signals, the list should refresh its description and count text from layoutChanged, dataChanged, rowsInserted and rowsRemoved.

For failures, I wrap the work in OnCommand, and in a new path for commands requested from the tree's context menu, in a single guard. FileError goes through ShowFileError first. Any other std::exception gets a message that includes what(), and anything else gets a plain message. Command states are updated afterwards in every case, because a half-finished command can still change what is enabled. The enabled check in OnCommand stays outside the guard, as it is today.

Other code has to change too. With the document owning its data, RunExitSteps should only delete the image lists, save placement and save column widths. First-run setup no longer comes from the tree's first update, and the list no longer calls m_doc.LoadUsers, so I still need to check where first-run setup and the user load happen now, probably when the document opens. The include paths move from viewmodel to window_rules, and user_file.h is no longer needed by the frame.

Tests should check these points. A command that throws a FileError or a std::exception shows a message and leaves the document and command states consistent. Selecting a group refills the list with that group's people and keeps the column widths. A cross-group search honours the field, the text and the direction. Running with no info pane does not crash. Rebuilding the tree after a document change leaves no stale drop or search-start item.